At larger font sizes the colour picker's CMYK spin boxes stop showing their values properly. The picker is held to the form's fixed height of 24 pixels. With a large font, that leaves less room in each spin box's edit field than one line of text needs, so the numbers get clipped top and bottom. The picker should keep the form's height whenever the font fits. When the font does not fit, it should grow tall enough to show the values whole. This must also hold when the font changes after the window is shown, and when a containing form sets the picker's height limits after building it.

Today the picker only guards width. keepValuesWhole sets each of the c, m, y and k spin boxes to its size-hint width, and it runs at construction and on language, font and style changes. Height is left to the form. The form pins the minimum and maximum to 24. A spin box's line edit centres its line in the edit field and cuts off whatever sticks out, so a 20 pt font in a 24-pixel picker shows half-digits.

I can't just take the spin box's sizeHint height. The style asks for more than the form's height even at ordinary font sizes, so the usual layout would break and the formContract test, which expects 24, would fail. So I'll measure instead. I build a QStyleOptionSpinBox for the box at a candidate height, ask the style for the SC_SpinBoxEditField rect, and check that fontMetrics().height() fits inside it. Only when a box fails at the form's height do I fall back to its sizeHint height. The picker's minimum and maximum heights are then both set to the larger value, so it holds that height in any layout. I'll rename the routine to fitFont, since it now handles both dimensions.

The form's height has to be remembered before I start overriding it. I'll read maximumHeight() right after setupUi into m_formHeight. There is a snag with the main window's form: it sets the picker's minimum size after constructing it, which would overwrite my value. So I'll also override event() and refit on QEvent::Polish, which comes just before the picker is first shown. FontChange and StyleChange keep refitting, so a font change while the picker is shown is covered too.

The test needs a known starting font, because offscreen starts at 12 pt. initTestCase sets DejaVu Sans 9 as the usual size. The test then puts the picker in a host window only 10 pixels high and sets its minimum to 24 after construction. It checks that the usual font stays at 24 and that larger fonts grow the picker, for 20 pt before showing, 20 pt once shown, and twice the usual pixel size. In each case the preview stays 20×20 and the spin boxes stay wide.